Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are broken up when they would fit on one line. In this file that includes the CRC helpers and the seal-building code. Please bring the files back in line with the formatter's output without changing behaviour, so that format checks pass and future reviews show only real edits.

In this file, three places are out of style. The single-line body of crc_of is one. The one-line definition of stretch_start is another. The third is the chain_crc assignment to records_crc in make_seal. All three run longer than the limit the formatter enforces. The code itself is correct: crc_of wraps crc32_z, stretch_start seeds from the chain's seed and then the previous seal's CRC, and make_seal fills seq, durable, records_crc and copies_crc. So the fix is purely a matter of layout. I wrap each line the way the formatter would: break after the opening parenthesis or the assignment, or expand the short function into a normal body. I do not touch argument order, casts or the comments.

I could hand-wrap only this file. However, the same drift runs across the other files, in both directions. Some over-long lines need breaking, and some already-wrapped lines, such as Buffer_Put_i16, open_root and the scan_forward call, now fit and should be joined. The formatter also wants a short default case on one line and aligned trailing comments. Running the formatter over everything keeps them consistent. No test changes are needed because the compiled code is identical. The existing suite should still pass, and a format check should report nothing.